The help window's "show only one" rule lives in hidden process-wide state inside TAboutBox::ShowOne. Every caller in the program, and every test, shares one window whether it wants to or not. The owner of the help window, probably the main protractor window, should hold its own note of the window. Asking again should still raise the existing window instead of opening another, and separate owners should no longer interfere with each other.

Today ShowOne keeps a function-local static QPointer<TAboutBox>. When it is null, ShowOne creates a new box. If the box is minimised it restores it, then shows it. The static is invisible from outside, so tests inherit whatever an earlier test left behind. A rebuilt main window, with more of its work now handed to a controller, would also share the same global. I want ShowOne to take a QPointer<TAboutBox>& that the owner keeps, so the reuse logic stays the same but the state belongs to someone.

A QPointer still nulls itself when the box is closed and deleted, so the "closed, then asked again" case still gives a fresh window. The header needs QPointer included, and its comment should say whose note this is. Every caller has to pass its own pointer; the main window probably needs a member for that, which I still have to check. In the test I keep one local pointer across all the calls. The test should pin down that repeated calls return the same box, that a box hidden via OKButton comes back visible and is the same object, that only one top-level box exists, and that after close and Flush the same pointer yields a new, non-null box.